Opening the music folder breaks when the folder path contains a double quote. The path is wrapped in plain quotes, so xdg-open gets a mangled or split argument. Any path, whatever characters it holds, should reach the started program as exactly one argument.

RunProgram hands its command line to QProcess::splitCommand, so each argument has to be quoted the way that function expects. TStringPlayList::RunCutter already gets this right with a local lambda. It wraps the text in double quotes and writes an inner quote three times. OpenMusicFolder in TFormStart does not. It puts the music directory inside "%1" with no escaping, so a quote in the path ends the argument early. I'll move the lambda into the system helpers as QuoteForCommandLine, declared next to RunProgram with a comment on the tripled quotes. Both callers then use it, instead of a second hand-written copy in the start form.

The cutter's behaviour does not change, because it is the same quoting, only in one place now. A test should build a command line from quoted arguments and check that splitCommand gives back the exact originals. The inputs should cover a path with blanks, non-ASCII letters, embedded and doubled quotes, an apostrophe with a backslash, and a lone quote.